The JSON output writes text that is not valid UTF-8, such as item names read from scene files, as a plain string. Any bad bytes come out as U+FFFD, so the original bytes are lost. The output should keep those bytes exactly while staying valid JSON.

Today the JsonWriter has String, Strings, Bool and Null. A name taken from a scene file can hold any bytes, and a JSON string cannot carry invalid UTF-8 faithfully. A consumer that wants to write the scene back or match on a name therefore gets the wrong text. I'm adding a NamedBytes(key, text) method. It always writes `key` as the string. When IsValidUtf8 fails, it also writes a sibling field named `key` followed by "Bytes", with HexBytes giving two lower-case hex digits per byte. For valid text the output stays as it was. Escaping bad bytes into the string some other way would break what JSON readers expect.

Both helpers are declared at namespace level so other writers can use them. Edge cases are truncated sequences, overlong encodings, surrogates and the empty string. A UTF-8 byte-order mark is valid UTF-8, so it gets no hex field; the scene reader drops it through WithoutByteOrderMark. Tests should check that valid text yields only the string, and that a stray byte like 0xFF yields U+FFFD plus the exact hex.